The plot fuzzer no longer builds against the library. The library's names now sit in the velk namespace and use the new lowercase spellings, such as cairosurface, xpixmapsurface, pagewidthpixels and pageheightpixels. The viewer's options header is no longer the way to get a default page and window look. The fuzzer should compile again in both its cairo-only and its X-enabled builds, and it should drive the same plotting path as before. If the X display cannot be opened, it should stop with a clear message instead of carrying on with a broken window.

The fuzz target draws each input twice when FUZZ_PLOT_X is defined. It plots into a static cairo RGB24 image sized from kPage. When FUZZ_PLOT_X is defined, it also plots into an X pixmap held by an XPage that is opened once per process. It still refers to the old names: CairoSurface, XPixmapSurface, page_width_pixels and page_height_pixels. It also relies on viewopts.h for a viewoptions struct whose cmnd and page members feed open_display, init_window and init_pixmap. Other files in the same sweep add "using namespace velk" and move to lowercase names, and this file has to follow. I'll add the using-directive at file scope rather than qualify every call, to match the sibling sources.

In the X branch, XPage holds only what the fuzzer needs: a pagesettings page next to the viewwindow. The window look comes from a default-constructed windowlook passed to init_window. This avoids keeping a whole options struct alive just to borrow its page. open_display now takes the window and nullptr and returns a status. The old call ignored any failure. A fuzzer that goes on with no display would fail on every input later, or hide the real cause. So on a nonzero return I print that the display named by DISPLAY cannot be opened and abort. The existing nullptr check in draw_on_x remains. I'll still need to look at whether open_page can return null on some other path.

The behaviour of the cairo path stays the same. It keeps the same kPage, the same colours, and the same check that surface.error() is empty. The X path still calls XSync after each plot and closes the stream. What needs testing is that both build configurations compile, and that a short corpus run shows the cairo check still holding.